When the app is started with an image file on its command line, as happens with "Open With" from a file manager or with a drag onto the app icon, it ignores the file and only shows the empty main window. I want that file to open right away, just as if I had picked it through the image dialog.

Today ApplicationMain::run sets the application version, loads the interface, shows the window and goes into the event loop. It never looks at the command-line arguments. A file passed by the shell or the desktop is dropped. I want the same thing the image dialog does, so I will hand the file to interface->delegate->openImageFile and not write a second loading path. That way validation, decoding limits and error reporting stay in one place. The delegate takes a QUrl, so I turn the argument into an absolute path with QFileInfo before QUrl::fromLocalFile. A relative name given in a terminal then resolves against the current directory.

I only act when there is exactly one extra argument, since more than one is unclear. The window is shown first, so any error the delegate raises has a parent. Subcommands such as ios, mac, imageset and check probably get split off earlier by CommandLine::isCommand, but I still need to check that those never reach this point. A test should pin down that a relative path opens the same image as its absolute form. It should also show that zero or two arguments leave the window empty.